When no valid "InterfaceSpeed" setting is found, the fallback warning only says "in the settings". Now that the settings file can be beside the program or in a per-user location, users cannot tell which file or section to fix. The warning should name both the section and the file path.

In CDeviceSession::Open, when no speed is given and ReadIntSetting on kAdapterSection/"InterfaceSpeed" fails or yields a code outside 1..kMaxSpeedCode, speed falls back to kMaxSpeedCode and Say prints a message that only mentions "the settings". The settings location is now resolved more selectively. The file beside the program is used only when it already exists or the program runs from a build tree, and otherwise the per-user XDG file is used. So "the settings" is ambiguous, and a user editing the wrong file would see the warning persist.

I'll add the section name [InterfaceAdapterType] and SettingsFilePath() to the message, building it by string concatenation so it stays a single Say call. The simulate command prints the same warning to context.err and needs the identical wording, so the two stay consistent. I hard-code the section name in the text rather than relying on kAdapterSection. The simulate path already passes "InterfaceAdapterType" literally, so the two likely match, but that is worth a check. A test could check that the warning contains the resolved path when a settings file override is set.